Level scripts can show a message (a dialogue line or a text page), and a message takes the controls away from the player. Only `control on` gives them back. Today the validator accepts a script that shows a message and then waits for the player or an actor, or simply ends, without giving the controls back. Such a level loads, but the player is left frozen with no way to continue. The validator should refuse these scripts and point to the offending place, so authors find the mistake before play.

Right now `Check` runs the script rules in order: the table check, `CheckCommands`, then runaway and ending checks. None of them tracks whether the controls are held. The cause is simple. `kDialogue` and `kTextPage` take the controls, and only `kPlayerControl` with operand 1 restores them. Nothing links those two facts. I'll add a separate pass between `CheckCommands` and `CheckRunaway`, declared in the header next to the others. Its header comment should also gain a note on the new rule.

For each script I walk the commands in order and keep a frozen flag. A message sets it. `kPlayerControl` sets it to whether the operand is not 1, so `control off` also counts as frozen. `kLevelComplete` clears it, because the level ends there anyway. If the flag is set at a `kWait` or `kWaitForActor`, I fail at that command's place, taken from `commandPlaces`. If the flag is still set when the script ends, I fail at the last command's place.

I keep the pass per script and straight-line, and I don't follow `then=` chains. Carrying the state across a chain might be more exact, and it would accept a script that hands the controls back in its follow-up. Per-script is a stricter, simpler contract, and the error message tells the author exactly what to do.

I need to check whether an empty script can reach `back()`. It probably can't set frozen, so the call is never made for one. In the tests, the good fixture gains `control on` after its `say`, which moves later line numbers by one. Two new cases pin both error places: ending frozen reports line 2, and a `reach` wait after the message reports line 3.